The graph core's host-reference visitation (used to find host objects kept alive only by the core) misses callbacks attached to nodes. Release callbacks and invalidate callbacks can carry an owner that holds host references. When a node's callback lists are the only thing keeping such an owner alive, its host references should be reported. When some other holder also shares the owner, they should not be. Otherwise host-side cycle collection leaks or frees too early.

Visitation already covers node functions, sinks and values. The existing test shows a value being reported exactly once, and only when the nodes hold every share. Callbacks added through add_release_callback and add_invalidate_callback can carry an owner derived from HostRefOwner, but the walk probably does not reach into the per-node callback lists. So a hook owning a host object and held only by the node never shows up, and the host side cannot account for it. I want the same rule as for values. A callback owner is visited when the node's lists account for all of its shares. If a share lives elsewhere, such as an InvalidateCallback the user still holds or a delivery's copy of the invalidate hooks, the owner is left alone. Plain lambda callbacks with no owner must be skipped without issue.

For the test I add host_d and host_e plus a small HostHook that visits one pointer. A release callback carries a hook on host_d. A second, plain release callback has no owner. An invalidate callback built with make_invalidate_callback carries a hook on host_e and stays held by the test. The first visit must yield only host_d. After invalidate.reset() the node lists hold every share, so the visit must yield host_d then host_e, in that order, with nothing visited twice.